When a robot run cannot write its files (a full disk, for instance), line-sim gets only the end reason and the first failure through the record pipe. It then rebuilds the summary by replaying whatever trace is left, which may be cut short or missing. So the run's reported summary can be wrong or thin in exactly the cases where it matters most. The robot now sends its own summary, as one line of JSON, in that record when it fits. line-sim should use that summary whenever summary.json is missing or unreadable, and replay the trace only as a last resort.

Today `take_record` does a single `read` of up to 4096 bytes from `record_fd` and assigns it to `run.record`. `recorded_reason` takes the text up to the first newline. `recorded_failure` takes everything after it, minus one trailing newline. That works while the record is two short lines. The robot side now always writes the failure line, empty if there is none, and follows it with the summary JSON on a third line when the JSON is under 60000 bytes. With that format, `recorded_failure` would swallow the summary into the failure text and set it as `run.error`. The 4096-byte read would also truncate the record.

I'll replace the two helpers with one `record_line(run, index)` that returns line 0, 1 or 2, or an empty string when the line doesn't exist. It tolerates a missing final newline, because `substr` clamps the length when `find` gives npos. An empty failure line yields "", so `run.error` stays untouched, as before. For reading, I'll loop `read` into a 64 KiB buffer, appending until EOF or until the record reaches 1<<16 bytes. That matches the pipe capacity the robot relies on for its single write, and it doesn't depend on one `read` returning everything.

In `finish_files`, the JSON-exception catch currently drops straight into replaying metrics from the trace (or its part file). I'll split this into steps. The catch only resets `run.summary`. If there is still no summary and line 2 is non-empty, I parse that line with `summary_from_json`, ignoring a JSON exception. Only if that also fails does the existing replay run. Taking the robot's own summary is better than improving the replay. On a full disk the trace itself is probably incomplete, while the robot computed its summary from the live simulation's metrics before anything was lost. The replay stays as the fallback for huge runs whose summary doesn't fit, and for controllers that crash before writing any record.

Tests should pin down several cases. A record with an empty failure line and a summary line must produce no `run.error`. When summary.json cannot be written, the summary must equal the robot's own, not a replayed one. A record with only a reason line, or with no trailing newline, must parse cleanly. A run whose summary was too large to send must still fall back to replay. A record larger than 4096 bytes must be read whole.